When a cached plan evaluates an expression that nests too deep or runs out of native stack, it quietly gives no value and falls back to reading the text, and the run keeps going. Hitting the limit should end the run and say why and where. Script calls made from a plan should also leave the return stack as they found it.

In Runner::Expr, a run that does not borrow checks ip->evalDepth against kMaxEvalDepth and Interpreter_StackRoomLeft on its own. If either fails it sets *cursor to n.start, sets text, and returns nullptr, but nothing records that a limit was hit. The text evaluator is moving to a shared check, Interpreter_NestingRoom, which ends the run with RUN_FAILURE_NESTING or RUN_FAILURE_STACK and the position. I will call that check here with n.start rather than keep the duplicated condition, so both paths report the same failure kind at the same place. The fallback (text = true, null) stays, but the run has then failed.

Runner::Call also has to follow the new EvalCallResult signature. I record ip->returnCount before pushing any arguments and pass that height, so whatever the call leaves on the return stack is dropped. That includes the early exit when an argument goes to text. I hold an ArgumentFrame for the duration of the call, and I pass name.data() to Interpreter_CallScriptFunction, probably as the position for a failure. A test should pin three things: deep nesting in a planned expression ends the run with the nesting failure at that expression's start; the same for native stack exhaustion; and after planned calls with array results, returnCount is back where it started.